The CLI's JSON result cannot express several things. A script cannot learn which file B a two-file diff compared, which areas a restore was limited to, the digests of the firmware and settings that went in or came out, or a diff's area-by-area comparison. Scripts on a production line need these to match files to the journal's job records and to act on a dry run's verdict.

Today CommandResult carries the file, the ports report, the safety copy and the read-back's verified verdict. It has nothing for the new diff command's second file, for restore --areas, or for digests or a settings comparison. Job records already carry a firmware digest, a settings digest and per-area digests, and jobs can return a SettingsDiff. Because the result struct has no room for them, the JSON writer in ResultObject cannot report them. I am adding optional fields: second_file, only_areas, firmware_digest, settings_digest, area_digests as a vector of AreaDigest, and diff. The types come straight from the jobs headers (area_list, job_record, settings_diff). I reuse those types rather than flattening them into strings here, so the JSON writer decides the format in one place: hex runs, and nulls for an area present on only one side or a FAT entry that describes no bytes.

Each field stays optional so that commands which don't set it produce no key. Identify and ports output therefore stays as it is. The include list also has to change. The new jobs headers must be pulled in, and a second shell/ports_listing.h include ends up beside the existing one, which is harmless but probably worth tidying. Several places need updating to fill these fields: TellResult copies them from the job's record and result, and InfoCommand computes them from the file it reads. Tests should check that info on a .rom gives firmware_sha256 and firmware_size, that info on a .prmz gives settings_sha256 and areas_sha256, and that diff JSON reports same and differing along with per-area runs.